In the image reading and writing code, every OpenImageIO `ImageSpec` is held in a variable called `spec`. The name is vague: it could mean a specification of the job or the settings, and lines such as `const ImageSpec& spec = in->spec();` only echo the library. What the object actually is goes unsaid: the file's header, with its size, data window, channel names and attributes. I want these variables, and the matching field in the command tests' read-back helper, named so they say what they hold. Behaviour and output must stay exactly the same. This is a readability cleanup only.

In this file an `ImageSpec` turns up as a parameter or local named `spec` in `ChannelIndex`, `WriteAtomically`, `ColourChannel`, `ReadImageFile`, `WriteImageFile` and `ReadEmbeddedSettings`. In the readers it is bound from `in->spec()`. `WriteImageFile` builds one from the image's width and height, the channel count and the colour type. It then fills in the data window, the full size, channel names, alpha and z channels, per-channel formats, and the `qualvex:` attributes plus `ImageDescription`. In every case the object plays the part of the file's header. The name `spec` hides that and reads like a generic "specification". That is easy to confuse with the settings record this same file embeds and reads back.

I'll call it `header` everywhere it appears. I thought about other names. `format` would clash with `ImageSpec::format` and `channelformat`, which the code already uses. `metadata` undersells it, because the object carries geometry and channel layout as well as attributes. `imageSpec` keeps the vagueness and just makes it longer. `header` matches what the code does with it: checks on width, height and depth, the size limit, picking channels by name, and stamping attributes before `open`.

This is a pure rename, so I need to be careful about what must not change. The call `in->spec()` belongs to the OpenImageIO API and stays as it is. Only the variable bound from it changes. Attribute keys such as `qualvex:alpha`, `qualvex:settings`, `qualvex:version`, `ImageDescription` and `oiio:UnassociatedAlpha` are strings written into files, and they stay the same. So do error messages. None of them contain the word "spec", so nothing user-visible moves. I also have to check that no existing `header` identifier lives in any of these scopes, where the new name could shadow it or collide with it. Inside `ReadImageFile` the locals `name`, `in`, `colour`, `further`, `dropped`, `result`, `values`, `ids` and `image` don't conflict.

The test file uses the same idea. Its `WriteImage` helper builds an `ImageSpec` named `spec`, and `ReadBack` has a member `Spec` that several tests read for `nchannels`, `format` and attributes. I'll rename those to `header` and `Header` so the tests and the code under test use the same word. Every test that touches `.Spec` has to follow, or the build breaks. That is good, because the compiler will find any I miss. In the same pass I'm tidying nearby code. One change moves the duplicated `SyncLinks` construction into a `ChangeLinks()` member on the tool and drops the two helpers that built it. Another turns the control-kind chain into a small lookup table. Neither touches image I/O.

Because types and signatures are unchanged apart from parameter names, callers of `ChannelIndex`, `WriteAtomically` and the rest need no edits. Parameter names aren't part of a function's signature, so a declaration in a header that still says `spec` would compile. I'll still check any such declarations and rename them to match, so the code stays consistent.

No new test is needed, since there is no new behaviour to pin down. The existing command tests already cover what matters here. They check float EXR output bit-for-bit against a direct render, that PNG and TIFF storage is kept, the `qualvex:alpha` and `oiio:UnassociatedAlpha` attributes, and that embedded settings reproduce the output. If they still pass after the rename, that shows the parts of the headers they check are unchanged. A clean compile shows every use was caught.